EPUB export breaks on ordinary input. When a title, author or publisher contains "<" or ">", as in "Love < War", the package and navigation documents stop being well-formed. A chapter heading that holds inline markup puts tags inside the navigation label, which makes the navigation file invalid. Pictures named with an upper-case extension, such as "IMG_0042.JPG" from a camera or picker, are left out of the manifest. Typed metadata and headings should come out as readable text in valid documents, and pictures should be listed whatever the case of their extension.

Today epubTemplateFields passes every value but the date through escapeBareAmpersands and nothing else, so a "<" or ">" in the title, author or publisher reaches the template as typed. I want one text-escaping routine, escapeXmlText, that keeps the current ampersand handling (an entity the author typed stays an entity) and also turns "<" into "&lt;" and ">" into "&gt;". The UUID is used in an attribute in the navigation template, so a '"' there needs "&quot;" as well. I only add that for the UUID, because the other values go into element content. The routine belongs in this file because the navigation builder needs it too.

For the labels in toc.ncx, escaping alone is wrong. A heading with inline markup would then show its tags literally as "&lt;i&gt;". So the navigation side strips tags first and escapes afterwards. I only treat a "<" as a tag when a letter, "/", "!" or "?" follows it and a ">" closes it later. A lone "<" or one that never closes is kept as text and then escaped.

The image type test in manifestImageItems uses a case-sensitive contains. That is why "map.PNG" is dropped today. Adding Qt::CaseInsensitive to each check fixes it, and the id and href rules stay as they are. The header comments change with the code. The tests should parse the output with QXmlStreamReader to check that it is well-formed and that the text reads as typed. They should also list IMG_0042.JPG and map.PNG with the right types, while notes.txt stays left out.